The translator binary's entry point is still a placeholder: it prints "vellumtide-translator 0.1.0" and exits 0 without reading its command line, loading configuration, setting up logging or running anything. We need a real process entry that prepares the process, parses arguments, loads the config, starts logging and runs the asynchronous service flow on a multi-threaded runtime sized to the CPUs the process may use. Its outcome has to map to a stable exit status: 0 for success, 1 for a start-up error, 2 for a refused command line, 101 for a fatal internal error. Supervisors and scripts depend on these codes.

Today main takes no arguments, calls std::puts with a version string and returns 0. Nothing else happens: no config, no logger, no runtime. The other pieces being built alongside, such as the IPC server, the cursor handling and the dedup filter, are asio coroutines. They need an io_context running on worker threads and a top-level awaitable that drives them. The entry point is the missing piece that ties them into a process with defined exit behaviour.

Before touching any file, I want to reopen fds 0–2 onto /dev/null when they arrive closed, checked with fcntl F_GETFD failing with EBADF. Otherwise the first socket or file we open could land on fd 2, and log output would be written into it. I also ignore SIGPIPE, because a write to an IPC peer that has gone away should return EPIPE and not kill the process. I install a terminate handler that pulls the first entry of error_chain from the current exception and passes it to fatal_error. Then an escaped exception becomes the fatal path, and that path is probably the 101 exit; I should confirm that fatal_error really exits with 101. Argument parsing happens before the runtime starts, in parse_args. That is probably where the exit status 2 comes from, and I need to check that.

For the runtime I size the worker count from sched_getaffinity's CPU_COUNT, not hardware_concurrency. Under a cpuset or taskset the affinity mask is the real limit. I fall back to hardware_concurrency, clamped to at least 1, when the mask call fails or reports zero. The io_context gets that concurrency hint. A work guard keeps it alive while async_main is spawned with co_spawn. Each worker thread is named with set_thread_name and runs the context. If std::thread creation throws system_error, that counts as fatal ("Failed building the Runtime"), not as an ordinary start-up error.

I chose a std::promise filled by the co_spawn completion handler so the main thread blocks until async_main finishes, then collects its exception_ptr. The alternative would be to have main run the context itself and rely on it running out of work. But the work guard and the background tasks that the service will spawn mean run() never returns on its own. The explicit completion also lets me stop the runtime on purpose: reset the guard, stop the context, join the threads, and let the destruction of the io_context destroy every coroutine still suspended in it. The report is written only after the scope closes, so no worker is still logging into stderr while it goes out.

Inside async_main, a failure in vlog::init is fatal ("Unable to install global subscriber"), since nothing can be reported without logging. A load_config failure propagates as an exception and becomes exit 1, with error_report(error_chain(...)) written to stderr. After a successful load it logs the instance count and the IPC socket path through lossy_utf8, because paths need not be valid UTF-8. The service assembly will hang off the loaded config later; for now async_main returns right after logging.

Tests should pin down the exit codes: 0 for a valid config, 1 with a readable chained message for a missing or invalid config file, and 2 for bad arguments. They should also check that the process survives being started with stderr closed, and that it does not die from SIGPIPE. A worker count equal to the affinity mask under taskset is worth a check too, if the thread count can be observed.